PDF exports that contain tables often need a second, slow LaTeX run. On the first run longtable sets each row on its own, and headers come out squeezed over their columns, so the engine warns that table widths have changed. The wanted outcome is that most tables come out with the right column widths from the first run. A rerun should happen only for tables whose widths could not be settled in advance.

Right now the PDF command line ends with the tex-math Lua filter and then the +RTS heap arguments. NeedsSecondRun returns true whenever the longtable "Table widths have changed" warning appears in the log. Since nearly every table triggers that warning, nearly every document with a table pays for a second engine run. I want a companion Lua filter that measures each column during the first run, plus a TeX header that does the measuring. The PDF command gets --include-in-header pointing at pdf-tables.tex and a --lua-filter for pdf-tables.lua, both placed after tex-math.lua and before +RTS. Both files also become inputs of the PDF command, companion files that an installation copies, and entries in the companion list the install test checks. A table the filter leaves to the engine makes the engine log the line "Plumade: table widths settle on the next run.", and NeedsSecondRun then requires that line as well as the longtable warning.

The converter test should pin the exact argument order and the two new inputs. The PDF engine test should show that the longtable warning alone no longer triggers a rerun, while the warning together with the marker does.